A resizable dialog that reopens where it was last stored can come back partly off the screen, for example with its Close button below the screen edge or under a panel. The user then cannot reach its controls without keyboard tricks. When a stored placement does not fit, the dialog should reopen wholly inside the usable area of the monitor it mostly covers, and be shrunk if it is too big. A placement that already fits must stay exactly where it was.

Sizeable dialogs already recover when their stored monitor is gone. The existing test SizeableDialogsRestoreOntoACurrentMonitor expects the dialog centred on a current monitor in that case. What probably still slips through is a stored rectangle that overlaps a current monitor but hangs off its edge, or sits under a panel. Checking only whether some monitor is hit is not enough. The rectangle has to be pulled inside the work area, not the full bounds, of the monitor it overlaps most.

I'd rather clamp than re-centre. Re-centring would throw away a position the user chose when only a few pixels are off. Clamping moves the dialog just far enough: left and top are pushed to the work-area edges, and width and height are cut to the work-area size when larger. The monitor is picked by largest overlap, so a dialog straddling two monitors lands on the one holding most of it, not the first one found. A monitor with no work area set probably needs to fall back to its full bounds. The second monitor in my test has an empty work area, and the expected positions there line up with its bounds.

The test sets two 1280×1024 monitors, with a 40-pixel panel at the bottom of the first. It stores each placement through SaveFormBounds and constructs a TResizableDialog. It pins these cases: a fitting rectangle stays unchanged; one below the usable area lands at 984 minus its height; negative coordinates clamp to zero; a rectangle straddling both monitors moves onto the second; one past the right edge ends at 2560 minus its width; an oversized one becomes exactly 1280×984 at the origin. SCOPED_TRACE names each case when it fails.